The register tool shows file paths, HTTP response bodies and curl debug output through its own text helper, kept inside the register tool. Other parts of the project that show paths in messages have no shared way to do the same, so each could render ill-formed bytes its own way. I want one rule, living in core, that every caller uses: well-formed UTF-8 passes through, and each ill-formed piece appears as U+FFFD.

At present the register code passes raw bytes through `lossy_utf8` from `tool/register/utf8_text.h` in several places. In this file that covers the curl debug callback `on_debug`, the response body in `post_to_registry` before `judge_answer` reads it, and the manifest path in the progress line in `submit_registration`. The target loader and the signing-key loader use it for the paths in their error messages. The helper works, but because it sits under the register tool, core code and other tools cannot depend on it without reaching into a tool directory. I move the rule into core as `path_text` in `core/path_text.h` and switch every register call site to it. I prefer that to keeping two helpers side by side, which could drift apart.

The name suggests paths, yet the body and debug text go through it too. That is why I add a comment at the body conversion to spell out the rule. Edge cases a test should cover are an empty input, a truncated multi-byte sequence at the end, and a run of invalid bytes, checking how many U+FFFD each yields. Embedded newlines must also survive, since `on_debug` splits on '\n'. This file still includes `utf8_text.h`, so I need to check what else in it is used before deciding whether `lossy_utf8` can go.